When a run has "Animation" off, the Qt window still has no way to take its turn on a frame it does not draw, and it still pumps events on every yield. Long mesh loads (machine, project) show no progress either. The window should keep its rhythm without drawing, and loads should show progress.

Today Interface_Qt overrides only Redessiner, Traiter_Evenements and the message and view calls. Every yield calls Rafraichir, then QCoreApplication::processEvents, then Apres_Dessin. The base class is gaining Tour_Sans_Image, for a frame that is not drawn, and Suivre_Chargement, for load progress, and the Qt port needs to implement both. I keep the port unaware of the run control and of dialogs by exposing two more std::function hooks beside Rafraichir and Apres_Dessin. The first is Evenements_Differes. It lets the main window say that a run without animation leaves event processing to Apres_Dessin's rhythm, because each pass of events would recompose the whole window. The second is Suivi, which a progress dialog plugs in.

There are edge cases. Once Terminer has been called, both new overrides must do nothing, and Suivre_Chargement must answer true. It must also answer true when Suivi is empty, so a load without a follower is never abandoned. Tour_Sans_Image only calls Apres_Dessin. Tests should check that Traiter_Evenements skips processEvents when the deferral predicate holds, and that Suivre_Chargement returns Suivi's answer only while the window is live.